The realtime WebSocket client class is only a skeleton. It tracks a connection state, but nothing actually opens a socket, keeps it alive or recovers from drops. It needs to connect using the stored token and deliver incoming frames. It should send a heartbeat and reconnect on a backoff schedule of 2, 4, 6, 8 and 10 seconds, then 30 seconds. Frames sent during the handshake must be held until the socket opens. Tests need to be able to observe the reconnect and heartbeat state.

Right now the class only holds the storage reference, the address, the timings and a state that starts as disconnected. A comment says the realtime work fills the rest in. So frameReceived and stateChanged never fire from any real socket. I need one current QWebSocket pointer, with a rule that only its signals reach us, so a replaced or dying socket can't emit into the new session. I also need a heartbeat QTimer and a reconnect QTimer. The token is read asynchronously through QCoroTask, which opens a race: a connect() can resume after another connect() or a disconnect() has already been called. A plain bool isn't enough to guard that. I'll use a generation counter bumped by both calls, and a resuming connect opens nothing unless its generation still matches. Frames handed over while the handshake runs go into a QByteArrayList. They get flushed once the socket opens and dropped when that connection ends, so they never leak onto a later socket.

For the backoff I'm making reconnectDelaySeconds a static function of the attempt number. That lets a test check the schedule without waiting on timers. The attempt counter resets when a connection is requested. reconnectPending and heartbeatRunning expose the timer state to tests. Tests should cover these cases: the exact delays, that a stale connect after disconnect opens nothing, that pending frames are sent on open and dropped on end, and that state transitions emit stateChanged only once per change. The implementation file needs all of these members and helpers filled in.